The codebase formatting is inconsistent. Some function bodies are crammed onto their declaration line, and some lines run far wider than the rest. The header's one-line constexpr helpers should follow the same brace-on-its-own-lines layout and line-width limit as the rest of the project. This keeps reading, reviewing and future diffs uniform, and nothing about behaviour changes.

In this header, IsItemTypeCode and FullTypeSet are each written as a single line, with the signature, braces and return statement together. The FullTypeSet line with its six 0xFF bytes is especially long. The matching implementation file and the point-structure sources and tests have the same pattern: short bodies on one line, and conditions or call arguments that overrun a narrower width. I want one consistent style everywhere. Short functions are not allowed on a single line, and long expressions wrap at a fixed column. Trailing comments are realigned to suit.

This is purely a layout pass. The bounds check stays exactly "code >= 0 && code < ItemTypeCount", and the full set is still built from six 0xFF bytes. The static_assert on sizeof(TItemTypeSet) is untouched. I reformat the related files in the same pass rather than piecemeal, so the tree settles at once. The existing tests should pass unchanged, since no token changes meaning. Any later reformat should leave these files as they are.